Plain records such as AnalyticsConsentRecord each carry a hand-written toJson/fromJson pair that only copies fields to and from named keys. That is repetitive and lets the encoder and decoder drift apart. Each record's JSON shape should be declared once, and both directions should follow from it.

Right now AnalyticsConsentRecord declares toJson(JsonWriter&, …) and fromJson(const JsonReader&, …) in the header. The header comment says all five keys are required. The bodies live in a source file. For KeyboardLayoutDetection I can see they are plain out.set calls, plus in.required or in.optional calls keyed by the same strings. That is boilerplate and it repeats across records. I am giving each record a JsonFields specialisation instead: a constexpr tuple of field(key, member-pointer) entries, with the header pulling in core/JsonFields.h in place of core/JsonCoding.h. A shared coder can then walk the tuple both ways. Keeping the key/member table in one list means encode and decode cannot disagree. That is better than keeping free functions per type, which any new record would copy again.

Required versus optional probably has to come from the member type. A std::optional member like rawValue decodes as optional, and every other member is required, so consent's five non-optional keys stay required. The enum source still goes through EnumTexts, so I move the JsonFields block after that specialisation. JsonReader's required, optional and lenient gain a Coding parameter so that custom codings can be slotted in. I also add a QList coding, probably for records with list members. The old out-of-line definitions for these records have to be deleted. A test should round-trip each record and check that decoding fails when any required key is missing or null.